The Qt dialog and editor sources are formatted inconsistently. Some short functions sit on one line and others don't. Namespace, function and class opening braces are placed differently from file to file. Many statements run well past a comfortable width, which makes side-by-side review and diffs hard to read. Include ordering is also not uniform. I want these sources to follow one consistent formatting style so the code reads the same everywhere and a formatter check produces no changes. Behaviour must stay exactly as it is.

In this file, the helpers inside the anonymous namespace, L1 and S8, are written as one-line functions. The namespace brace sits on the same line as the keyword. Several calls run past a sensible width: ListTab's signature, the addTab call for the symbol-files tab, the addItem call that builds the target caption, the QTreeWidgetItem construction in FillLibraries, and the ShowMessage and ShowPrompt calls in RemoveLibrary. The sibling sources share the same habits: one-line destructors and accessors, an inline class brace with an unindented access specifier, and a long brace-initialised colour table packed into columns.

Nothing here is a functional bug. The issue is that the style was never applied uniformly, so any formatter run churns these files. I want a single pass that puts every file into the agreed shape. After that, future diffs only contain real changes.

I could hand-edit only the worst over-long lines. That would leave the one-line functions and the brace placement inconsistent, and the next automatic format would touch them anyway. So I apply the whole style at once. Opening braces go on their own line for namespaces, functions and classes. Control-flow braces stay as they are, so "} else {" and "if (...) {" remain unchanged. Short functions are expanded to full bodies. Access specifiers are indented by two spaces. Long argument lists wrap and align under the opening parenthesis, or break after the assignment when even the first argument would not fit. The colour table becomes one entry per line rather than hand-aligned columns.

A few spots need care. String literals must not be split, so the prompt text in RemoveLibrary moves whole to the continuation line. The comparison against PromptAnswer::Yes then ends up trailing that line. The lambda passed to QMetaObject::invokeMethod in the source editor gets reflowed onto one line with the receiver, ahead of the connection type, with the same arguments in the same order. Include sorting in the editor source moves the QScintilla lexer header after QVBoxLayout, because the sort compares case-sensitively. Header order should not matter there, but I need to confirm the build still compiles cleanly with it.

Everything changes in one go: this dialog, the source editor, the add-file dialog, the print preview, the find dialog and the instant-help code. Other sources probably need the same treatment, and I still need to check them. The formatter configuration that encodes these rules needs to be in place alongside, so contributors reproduce the same output.

To verify, the project should build with no new warnings, and the existing tests should pass unchanged, since no logic moves. The key check is that running the formatter again over these files yields no further edits. A formatting check in CI would catch regressions. I will also skim each reflowed call to make sure no argument was reordered or dropped, especially the multi-argument dialog and prompt calls.